On the first start, building the search tables ends with a commit that writes around a hundred megabytes to disk. While that commit runs, the window freezes: no painting and no progress. The commit should let the window stay responsive while it runs, and still keep or drop its rows exactly as any other commit does.

Today Transaction::commit calls db_.commit() directly on the window's thread. Under LongWork the window is kept alive by the progress handler, which calls LongWork::tick every so many steps. The final COMMIT is mostly a long disk flush with few VM steps, so ticks barely happen and the window stalls. A smaller kStepsBetweenLooks helps with sorts and index builds, but it does nothing for the flush. So when LongWork::running() is true, I hand the raw COMMIT to LongWork::waitFor. That runs the COMMIT beside the window's thread on the same sqlite3 handle, and the window keeps ticking. Nothing else touches that connection until the COMMIT returns. Outside long work, the existing db_.commit() path stays as it is.

The failure path has to match the ordinary one. I take engineError from the handle before rolling back, then call db_.rollback(), discardWritten, finish, and throw. On success I call finish and then announceWritten. A test should commit both with and without LongWork. It should check that good rows are kept, and that a deferred foreign-key violation throws DbError and keeps nothing. In both cases it should check that sqlite3_get_autocommit is 1 afterwards, so the connection is ready for the next transaction.